The keyboard help for a form lists Alt+ keys only for command buttons that are themselves visible. A button on a hidden frame or hidden tab page still shows up. Tool bar buttons with access keys are missing. A caption with a literal "&&" can yield a bogus key. When two captions on the same page share a letter, nothing explains that Alt+ then cycles focus between them. Keyboard-only users rely on this text, so it should list every access key that actually shows, and it should call out shared keys.

Today `KeyboardHelp` walks the form's controls and keeps only `Button`s whose own `Visible()` is true. It finds the first '&' in the caption and, if the next byte is ASCII, prints "Alt+" plus that byte upper-cased, followed by the cleaned caption from the local `plain` lambda. A cancel button also gets an "Esc" line. This has several faults. It ignores the button's containers, so one inside a hidden frame or on a tab the strip hides still appears. It takes "&&", which is an escaped ampersand, as an access key on '&'. It accepts any ASCII byte, punctuation included. It never looks at tool bars or check boxes, even though their captions carry access keys as well.

First I move the caption cleaning out of the lambda into a file-local `PlainCaption`, so the new code paths can share it. Key extraction gets its own `AccessKey`. It skips "&&" pairs and keeps scanning past them. At the first real '&' it returns the upper-cased letter or digit, and it returns 0 for anything non-alphanumeric or non-ASCII, which means "no key". One thing I leave alone: `PlainCaption` still erases every '&', so a "&&" caption reads without its ampersand.

For visibility I want one answer to the question "where does this show?" `PlaceOf` walks up the container chain. It returns nullopt if the control, or any container on the way, is hidden. It also returns nullopt if the control sits on a strip page whose tab `TabVisible` rejects. Otherwise it records the strip and page, or leaves no strip when the control shows on every page. I check `TabVisible` here rather than the selected tab, because help should describe the whole form and not just the page that happens to be open right now. With nested strips the loop keeps overwriting the place, so the outermost strip's page is the one that ends up being compared. That is coarse, but I'll accept it.

Tool bars get a line for each button that has an access key, with the tooltip added in full-width brackets when there is one. Check boxes get no line of their own. The help text never listed them before, and I'd rather not add noise. I still record them, though, because their keys can collide with a button's.

Sharing is the new piece. I collect every keyed entry as key, name and place. For each distinct key I check whether any two entries with different names show together. `ShowTogether` says they do unless both sit on the same strip and on different pages. If two controls are on different strips, or either one is on no strip, they count as together. When a key is shared, one extra line lists all its distinct names joined with "、" and explains that each press moves to the next one and Space presses it. A caption that appears twice, such as the same button on two pages, is not a clash, because the names match.

Tests should cover several cases. Two buttons with the same key on the same page must produce the shared line. On different pages of the same strip they must not. A button on a hidden frame, or on a tab that `TabVisible` rejects, must be left out. "&&Save" must produce no key. A tool bar button's tooltip must appear in its line. A check box must show up only in a shared line. The Esc line for a cancel button must keep its text.